The word counter copies every word into its pending buffer before tallying it, even a word that starts and ends inside the same chunk of bytes. That copy is wasted work on the hot path. Such complete words should be counted directly from the input bytes, with the same truncation and counts as today.

Right now KeepWords handles each run of word bytes the same way. It appends up to kMaxKeptWordLength minus the current word_ size into word_. If the run reaches limit, it returns, because the word may continue past these bytes. Otherwise it calls EndWord(State::Separator), which presumably hands word_ to the tally and clears it. For a word that both begins and ends within these bytes, and has nothing carried over in word_, the append and then the clear are pure overhead.

I want to tally such a run in place through tally_->Add, using a string_view over the input bytes, capped at kMaxKeptWordLength so truncation matches the buffered path. The condition is runEnd < limit, word_.empty() and tally_ being set. A word carried over from earlier bytes still has to go through word_ to be joined. A run that reaches limit still has to be kept. When tally_ is null, the old path stays. I still need to check that EndWord(State::Separator) does nothing beyond Add and clearing for an empty-prefix word, such as state changes that the direct path would skip. Tests should compare counts between the two paths for short words, for words longer than kMaxKeptWordLength, for words split across chunks, and for words ending exactly at limit.